The MJPG temp file writer and the sample grabber's raw dump each carry their own copy of the same logic: open a descriptor, loop on write() retrying on EINTR, then close. The two copies have already drifted. The raw dump ignores a failed close() and logs nothing when one happens, while the temp file treats a failed close as a failed write. I want both writers to share one behaviour, including reporting close failures, so this does not diverge further.

Today MjpgTempFile::Write holds a private Fd RAII class in an anonymous namespace. It opens path_ with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. It loops over ::write, retrying when the result is below zero and errno is EINTR, and returns false on any other negative or zero result. At the end it returns the result of Fd::Close, so a failed close counts as a failed write. The sample grabber has its own free WriteAll with the same loop. After it, DumpRaw calls ::close(fd) and discards the result. I am moving both onto a shared FileDescriptor type with IsOpen, WriteAll and Close. A plain shared WriteAll function alone would still leave each caller managing its own descriptor and close by hand, and that is exactly where the two copies split.

Write becomes one expression: IsOpen && WriteAll && Close. The open flags stay the same, and so does the empty-path early return. If a step fails before Close, the destructor still has to close the descriptor, so the new type must close in its destructor when the descriptor is still open. It must also make Close idempotent, so the destructor does not close twice after an explicit Close. DumpRaw changes to log on a failed Close too. The <cerrno> include becomes unneeded in both callers, and <unistd.h> in the sample grabber. Tests should cover the EINTR retry, a zero-length write (true, file created and truncated), the open failure, and Close returning false when close() fails.